One line in textEscaped, the declaration of `code`, runs past the project's line-length limit, probably so the formatter check flags it. It should be wrapped to fit that limit with no change to how text is escaped.

In textEscaped, `code` holds the decoded code point when `sequence` holds a valid UTF-8 sequence. Otherwise it holds the raw byte, read as an unsigned char so bytes above 0x7F do not sign-extend. The whole ternary sits on one declaration line that is longer than the neighbouring lines, which already wrap at a narrower width. The `control` expression just above, for example, breaks after `||`. That mismatch is what a formatter would flag.

The fix is only layout. I keep the statement whole and break it after the `=`, indenting the ternary as a continuation, which is likely how the formatter lays it out. Splitting it into an if/else or pulling the casts into a helper would change more than the width calls for. Behaviour does not change: the condition and both casts stay as they are. The existing escaping tests should pass unchanged, and a formatter check should report this file clean.